Today the recorder offers only a toggle, so a caller that wants recording to be on (or off) has to read the current state first and then hope it has not changed before the toggle lands. We want separate start and stop commands that each act only when they apply and report whether recording is on. Alongside this, some status problems need fixing. Write-failure reports about an earlier opening of the same day file, from before a stop and a new start, must not touch the new recording. Passing messages such as "reconnected" must not claim the day file is being written while there is trouble.

Right now toggleRecording() holds both branches inline. If something is under way it disarms auto-resume and stops. Otherwise it runs the start logic. I'll split these into start() and stop(), each a no-op when the other state holds and each returning isRecording(), and make toggleRecording() just choose between them based on recordingOrStarting(). Passing messages are free strings, as in show("Recording (Brightdeck TCP) — reconnected"). That text claims the file is written whether or not a day-file or write trouble is running. So I'll add a second show overload taking a RecordingNews value. recorderStatus can then show the news only while recording cleanly. Both overloads clear whichever of notice and news they don't set, and share a sendStatus().

The write reports currently match on audio path plus isRecording and no dayFile trouble. A stop followed by a restart on the same day reopens the same path, so a late failure from the old sink would mark the new recording as failing. I'll stamp each sink in openMP3File with an opening counter kept in the state, and have the reports carry that number, checked through isOpenDayFile.

I'm also moving the wait bookkeeping into RecorderState. That covers audioLostSince, and it replaces lineInputStarting_ with the starting activity. newDayFiles_ goes away because the URLs can be rebuilt from dayFile->path. Since the state now says whether a start's opening is pending, a new openInputForStart() can serve both the first try and retries from a wait. One thing to check in dayFileMissing: clearing inputAway must only happen on a start, because a recording keeps a lost input until it reopens. Tests should cover several cases. A stale write report after a stop/start on the same file is ignored. start() while recording and stop() while idle change nothing. Reconnect news is hidden while a day-file trouble runs. A retry during starting defers to the opening's outcome.